The form's comment list (ListBox1) is moving away from a convenience list widget toward a model-backed item view. The search panel tests read and set the selected comment through calls that only the convenience widget offers (currentRow and setCurrentRow), so they will stop compiling or stop meaning anything once the list changes. The tests should keep checking the same behaviour: which comment row gets selected after a search result is chosen, and that picking a different row clears the word marks. They should do so through calls any item view supports.

Today two search panel tests check `form->ListBox1->currentRow()` after pressing Return on a result. They expect row 1 both in the normal category case and in received mode. One test also calls `setCurrentRow(0)` to switch to another comment and then checks that `Memo1`'s extra selections are empty. These calls exist only on QListWidget. The form's list is probably becoming a model-based view, so these calls are the part that breaks. The panel's own `Results` list still uses `count()` and stays as it is.

I want to go through the generic QAbstractItemView interface. That means reading `currentIndex().row()` and setting `setCurrentIndex(model()->index(0, 0))`. It works whether ListBox1 ends up a QListView, stays a QListWidget for now, or becomes something else. I could instead cast to the new concrete type or add a test-only accessor on the form, but either would tie the tests to one implementation, which is what is going wrong now. I add an explicit include of QAbstractItemView so the file does not depend on that header coming in indirectly through QListWidget.

The edge case to keep in mind: `setCurrentIndex` on a view has to fire the same current-changed path that `setCurrentRow` did. If it does not, the check that the marks clear would fail for the wrong reason, so the form's connection should probably be on the selection model's current-changed signal. That needs a look in the form code. The assertions themselves stay the same. Row 1 maps to the expected `pathList()[1]` entry, the memo shows the found word with one extra selection, and moving to row 0 removes the marks. Only the way the tests reach the current row changes.